karvo prints paths and names inconsistently. Some commands print them raw, and some always convert them from CP932. The raw ones garble CP932 names, and the converted ones garble names that are already UTF-8. Every printed path or name should show correctly under a UTF-8 locale, and its bytes should pass through unchanged under any other locale.

In the image info command, the file name goes to PrintImageInfo through sjis::ToUtf8. That assumes the name is always CP932. A Linux path whose folders are already UTF-8 gets mangled by that conversion. In the same command, the "cannot reach" error prints the name raw, so a CP932 name shows as mojibake on a UTF-8 terminal. Other commands have the same split: vxr, zmd, bindfix and symbols print raw, while the print command converts blindly. The print command also converts --doc from UTF-8 with sjis::FromUtf8 on input.

I will declare one helper, TerminalName, next to the path helpers. It will keep bytes that are already UTF-8, convert CP932 bytes, and leave everything untouched under a non-UTF-8 locale. Every path and name output will go through it. This is better than patching each call site with ToUtf8, which is the thing that fails on UTF-8 paths.

With this change, the image file drops its sjis include, and the print command takes --doc as given. Message texts from the library still go through sjis::ToUtf8, because those really are CP932.

Tests should cover:
- a UTF-8 name under a UTF-8 locale, which must come through unchanged;
- a CP932 name under a UTF-8 locale, which must be converted;
- both names under a C locale, which must keep their bytes exactly;
- a plain ASCII name, which must stay the same in every case.